Some agencies run their server with a certificate issued by their own authority, which the operating system does not know. Today nothing shows that the client really checks server certificates over https, and there is no tested way to tell it to trust one extra authority. I want a test proving two things. With an unknown authority, no request, including sign-in, ever reaches the server, so no token is sent. After the operator points the app at the authority's file (the `--ca-file` option), the same calls succeed. A file that is not a certificate must be refused with a message.

Every API test talks to `ScriptedServer`, and it can only listen over plain http on 127.0.0.1. Settings accept https, or http only on loopback, so tests only ever reach the loopback http branch. The https path, where certificate checks happen, is never exercised. The claim that an unknown authority stops the exchange is untested, and so is the claim that trusting an extra authority lets it through.

I want one test that walks both states against a real TLS listener. First I make a session that already holds the access token "A1" and point it at an https scripted server whose certificate comes from a private authority. `api.get` and `session.signIn` must both fail as `OfflineFailure`, and `server.requests()` must stay empty. The handshake fails before any HTTP is written, so no Authorization header leaves the client. Then I trust the authority through `net::trustCaFile`, repeat the get, and expect exactly one request carrying "Bearer A1". I also check that `Settings::parse` accepts `--ca-file` pointing at that authority file.

I generate the certificates with the openssl tool when the test runs. Fixed PEM files checked into the tree would expire, and these ones are made with `-days 2`. The server certificate needs a subjectAltName of IP 127.0.0.1, or hostname verification against the loopback address would fail for the wrong reason. The keys are prime256v1, so the private key is loaded as `QSsl::Ec`. The server sets `VerifyNone` for its peer because the client presents no certificate. If openssl is missing, the test skips rather than fails. If one openssl step fails, the helper reports it with `ADD_FAILURE`, which is why the test utilities need the gtest header. The server side uses `QSslServer` and connects to `pendingConnectionAvailable` instead of `newConnection`. Over TLS a connection only becomes pending once its handshake succeeds, and that is exactly the signal the plain server can share. `baseUrl` then reports the https scheme.

There are edge cases. Passing `server.csr` to `trustCaFile` must return false with a non-empty error: the file exists and is PEM, but it is a request, not a certificate. Trusting an authority changes TLS trust for the whole process, so this test should run last in the program, and I say so in a comment. That ordering probably relies on gtest's declaration order, so shuffled runs would need another look. The ordering of the two blocks matters too. The untrusted attempt has to come before the trust call, because trust cannot be undone inside the process.

While I am in the file, the loop in `ServerAddress.OnlyHttpsOrLoopbackHttpIsAccepted` puts EXPECT macros in an unbraced if/else. Those macros expand to their own if/else, which invites dangling-else warnings, so I add braces; the behaviour stays the same. The test file also needs `QSslConfiguration`, `QSslKey` and `QStandardPaths`. The header needs the new TLS constructor, a private `listen()` shared by both constructors, and a scheme member. What the test must pin down is this: no request arrives while the authority is unknown, the bearer token arrives once it is trusted, and non-certificate files are rejected.